Every time an account's bookings change, even by a single trade or transfer, the ledger cache throws away its kept replay. The next read then loads every trade and transfer of the account from the database again. On large accounts that full reload costs far more than the write did. This hurts most when someone writes and reads alternately.

I want reads after a committed write to continue from the kept replay and bring in only the rows that changed. A read should fall back to a full reload only when the kept state cannot be shown to lead to the current ledger version.

Right now `LedgerCache::snapshot` keys each entry on the ledger version, the price version, the Shanghai day and some account fields. Any mismatch sends it to `build`, which runs `loadLedger` with details and reads all trades and transfers. `loadLedger` does its row decoding inline, inside the bulkRead lambdas. The trade column list is built from two static string_views, and the transfer query is an inline literal. `lockAccount` takes the advisory key for the account and returns nothing.

The cache cannot reuse a replay because it has no record of what changed between two ledger versions. I want each write to describe itself: the trade and transfer ids it touched, the rows as they now stand (or nothing, for a delete), and the versions before and after. For that I need two pieces in this file. First, the write has to learn, inside its own transaction, the version it starts from. Second, single trade and transfer rows have to be read in exactly the form `loadLedger` produces. If a patched replay decoded a row even slightly differently from a full load, the two would drift apart without anyone noticing.

For the version, I'll have `lockAccount` also run `SELECT ledger_version FROM accounts WHERE id = :a` with `db.forUpdate()` and return it, or -1 when there is no row. The booking triggers probably update that accounts row, so holding its row lock keeps other writers off the account until this transaction ends. That makes the version I read the true starting point of this write. Reading it after the lock with a plain SELECT would be weaker, because the row lock is what ties the number to this particular transaction. The header comment and every caller of `lockAccount` need updating. Existing callers can ignore the return value, but the write endpoints should pass it on to `preparePatch`.

For row decoding, I'll pull the select text and the per-row readers out into file-local helpers: `tradeSelect(details)`, `kTransferSelect`, `readTrade`, `readDetails` and `readTransfer`. `loadLedger` and the new `loadTradeRow`/`loadTransferRow` then share them. The single-row loaders reuse `bulkRead` with `WHERE id = :p`, so they keep the same BIGINT casts that the comment says every database needs. The ORDER BY clauses in `loadLedger` must stay as they are. The patched path also needs a private copy of the base replay, because other readers may still hold the shared snapshot. `LoadedLedger` deletes its copy constructor, so I'll add an explicit `clone()` that copies the account, trades, details, transfers and prices.

There are edge cases to keep in mind. A row deleted within the write yields an empty optional, which the patch treats as a removal. On the cache side, a patch only applies when its `versionBefore` matches the running version. The other key fields must be unchanged. The chain of patches must end exactly at the version requested; otherwise the cache falls back to a full read. A missing account makes `lockAccount` return -1, which never matches a real version.

Tests should pin a few things down. A replay built by patching after an insert, an update and a delete should equal a fresh `loadLedger` for the same state, details included. `loadTradeRow` and `loadTransferRow` should return nothing for unknown ids. `lockAccount` should return the current `ledger_version`, or -1 for a missing account. The cache counters should show a patched read after a write, and a full read when a write is skipped or the price version changes.